The source formatting is inconsistent across files. Include blocks are ordered differently from file to file. Trailing comments are padded to arbitrary columns. Some long signatures are wrapped and others are not. The code should follow one consistent formatter style so that diffs stay small and reviews focus on substance.

The I/O printout source puts the project header "editing/entry_text.h" after the standard library includes. Sibling files also put their project headers after the standard library includes. The layout I am standardising on puts them first instead, right after the file's own header and separated by a blank line, with system headers after. A trailing comment on kGapFraction is padded with extra spaces, while the convention elsewhere is two spaces before "//". The TIOPrintout constructor sits on one line with its initializer list. I want the initializer list broken onto its own indented line beginning with ":", which matches what I'm doing for TIFPrintout.

This is whitespace and ordering only. Nothing about behaviour changes: kGapFraction stays 50, and the title string and the column arithmetic are untouched. Moving the include is harmless, because entry_text.h should be self-contained anyway. A build would catch it if it isn't. The same formatting pass has to be applied to the other sources and headers too. No new test is needed, but the existing tests and a clean build should still pass unchanged.